When the app is in the background, a remote notification is dropped silently, and the user never sees the server's message. Such messages should appear as a desktop notification titled "Message from server" with an "OK" action. Messages with no text should be ignored. Local notifications should keep reaching the desktop, titled "Hestio".

Today `presentLocalNotificationNow` hands the whole `LocalNotification` to `m_desktopNotifier` when the host has set one. That ties the desktop path to local notifications. The delegate's `didReceiveRemoteNotification` returns at once unless the state is Active, so a background push is lost. I want a small, separate desktop notice with a summary, a body and an action label, plus a public method on `Application` that forwards it. With that, both local and remote notifications can reach the desktop without faking a `LocalNotification`. Local notifications map to summary "Hestio", with `alertBody` as the body and `alertAction` as the action label. When no notifier is set, as in headless runs and tests, the call does nothing.

The delegate has to parse the payload before it checks the state. When the app is not Active and the alert is non-empty, it sends a notice titled "Message from server" with the action "OK". The notifier's signature changes, so the existing tests need updating. They should check the full summary, body and label for a local notification. They should also check that a background push with text reaches the desktop, that one with no alert is dropped, and that no alert view opens.